Static evaluation in the search recomputes the full positional sums (king-piece and king-king-piece terms) from scratch at every node, which is expensive. Each node should instead reuse its parent's sums, adjusted for the move just played, and still produce exactly the same scores as the full evaluation.

Today the search header's per-ply state holds the picker, keys, killers and a static eval slot, but no positional sums. So every call to Evaluate rebuilds the king-relative tables from the whole board. I want each PlyState to carry its own EvalAccumulator, plus a state byte and the move that led to the ply. The state is unknown (compute from scratch), to be derived from the parent through the recorded move (zero meaning a null move, which simply copies), or valid. Derivation is lazy. Many children are pruned before anyone evaluates them, so paying for an update at every MakeMove would waste work.

The root and a split point's first ply have no valid parent, so they fall back to a scratch computation. The reset and the child-block copy must mark plies unknown, keeping only the split ply's sums. The resolving code also has to cover the case where the weights are absent or a king is missing from the board. A test should replay random games with king moves, captures and drops, and check that the carried sums and the score match a scratch computation at every step.